Decoding a beacon formats two dates, the packet timestamp and the position fix time. Each one builds a brand-new string that then replaces the text already in the record. When many frames are decoded into reused records, this allocation and the slow per-digit formatting add avoidable cost to every beacon. Date formatting in the decode path should reuse the record's existing text storage and be cheaper. Output must stay byte-for-byte identical, including empty text for out-of-range or NaN times.

Right now DecodeBeacon assigns the return value of UnixTimeToDate to record->Timestamp and record->PositionTime. UnixTimeToDate returns an empty string for NaN or for seconds outside kEarliestDateSeconds..kLatestDateSeconds. Otherwise it calls DateTimeText, which builds a fresh std::string. Move-assigning that string into the record throws away whatever capacity the record's string already had, so a reused record allocates again on every frame. DateTimeText also fills the 19-character text with a division per digit. I'll add a writer that formats into a caller's string, AssignDateTimeText. It uses out.assign on the fixed text, or out = buffer.data() on the other branch, so the existing buffer gets reused. DateTimeText becomes a thin wrapper around it, so other callers keep the same API and the same output.

In this file I'll put the range check into a writer in an anonymous namespace. It clears the output instead of returning an empty string. UnixTimeToDate stays public as a wrapper, and DecodeBeacon calls the writer directly. The digits go out two at a time from year/100 and year%100. That matches the old four-digit loop only if the year on that path is in 0..9999; I believe the snprintf branch handles other years, but that still needs a check. Tests should pin boundary dates, NaN, values just outside the limits (which must clear stale text left by a previous frame), and that DateTimeText and AssignDateTimeText agree.